When the service manager asks the Windows service to stop and the window hangs, for example on a historian call that never returns, the service can hang for up to a minute with no sign of progress. It should report progress while it stops. If the window still has not closed after a bounded time, the process should end and leave an event-log entry, so stops stay predictable.

Today `ScmServiceControl` has a single `window_closed_` event. The service's main function waits on it before it reports the service stopped. The service manager is told it may wait `kStopWaitHintMs`, which is 60000 ms, for the window to close. Nothing marks that a stop was requested, so the service cannot run a stop-specific loop that reports STOP_PENDING with rising checkpoints, or that gives up. I want to add a `stop_requested_` event handle, set from `ControlHandler` on a stop. `RunService` can then wait in steps of `kStopStepMs`, with a short wait hint covering one step, and report progress at each step. After `kStopLimitMs` it calls a new `[[noreturn]] EndHungService()`, which writes the event-log entry and ends the process. Ending the process is harsher than waiting longer, but a historian call that never returns cannot be cancelled from here.

The destructor must close `stop_requested_` along with the other handles. A test should check three things. A window that closes quickly reports stopped normally. A window that hangs gets checkpoints that keep advancing. Once the limit passes, `EndHungService` runs and the log entry is written.